Two things go wrong in a long acquisition run. If the program dies or the machine goes down, every reading not yet saved is gone; only the text box held them. And if the USB serial adapter is unplugged, every acquisition tick raises another read error, and polling never resumes on its own once the device is back. Unsaved readings should survive a run that ends badly and be offered back on the next start. A device that goes away should be reported once, then polled again quietly when it returns under the same name.

Today the window builds `log_` as a `LogViewText` over `Memo1`, and everything goes straight into it: `LogOnText` for live readings and `datalog::OpenLogFile` for a loaded file. Only `saveLog` puts the text anywhere durable. `FormClose` asks before unsaved lines are thrown away, but a crash never gets that far. On the serial side, `COMM_init` hands the bare `XComm1` to both `AcquisitionCycle` and `PortButton`. So a hung-up device makes every tick fail the same way, and the tests show one message per tick.

For the log, I keep `log_` as the view and put a `datalog::JournaledLog` in front of it. This object passes each change on to the text box and also writes it to a per-run `datalog::Journal`. `createJournal()` has to run right after `log_` exists, because `logTarget_` is built from `*journaledLog_` and needs it. The file open path and `setModified(false)` after a save also go through `journaledLog_`, so the journal sees them. Reads that only look at the view, such as `log_->wholeText()` in `saveLog` and the checks in the close prompt, stay on `log_`. Edits the operator types bypass the program's writes. Those probably need their own snapshot timer, as the header plans. I'm not changing the journal format from this window.

The journal is there only to recover readings after a run that did not end cleanly, so a clean end must remove it. I split the existing prompt into `FormCloseAsking` and have `FormClose` call it. `FormClose` then calls `journal_->discard()` only if the event was accepted, which covers nothing unsaved, a save, and a deliberate discard. If the operator cancels, the window stays open and the journal must stay too. The restore on the next start (`restoreUnfinishedRun`, with an ask and a no-ask mode) is declared alongside and needs its own check.

For the port, I switch the `COMM_init` users to `port_`, a `ReconnectingPort` wrapping `XComm1`, rather than adding retry logic to `AcquisitionCycle` or `PortButton`. Those two keep seeing a port that still reports open while it waits, so the button still offers close, and closing it stops the retries. Tests should check these cases. A hang-up gives exactly one error over several ticks, and the button stays "关闭串口" until pressed. A silent sensor is not treated as gone. A sensor re-linked under the same name is polled again with no new message. For the log, closing after a save or a discard leaves no journal behind, while a cancelled close keeps it.